The error display needs one consistent rule for closing full stops. Today messages come out as written, so some end in "." and others don't. A message should get a "." after it unless it is empty or already ends in ".", "!" or another character that sorts before ".", so nothing ends up doubled.

The rule is to append "." when the last byte compares greater than '.'. An empty message stays empty. Messages ending in ".", "!" or ")" are left as they are, because those characters sort at or below '.'. Letters and digits get a full stop. I compare the last byte as unsigned char. That way a UTF-8 ending such as the "ü" bytes, or any byte of 0x80 and above, counts as sorting after '.', not as a negative char that would slip under it. The helper takes a string_view and returns a std::string, and it sits in the fault code next to ArithmeticFault. The header then needs <string> and <string_view>.

The test pins the rule's edges: a message ending in a letter, ones ending in "!", ".", ")", a message ending in a digit, and the empty string. Whether each caller in the error display routes its text through this helper still needs a look.